RfidConvert::toHex carries its own hex-digit table and byte-appending helper. Other code that writes hex for RFID tags does this job separately, and lower-case hex goes through yet another route. Hex formatting should live in one shared place so that every caller writes identical digits.

Today the file has an anonymous-namespace table of upper-case digits and an AppendByte helper. The uint32_t overload reserves eight characters and walks the value from shift 24 down to 0, one byte per step. The string overload appends each character as an unsigned byte. The RFID emitter needs hex in both cases: upper for the EPC number parts and the user-bank text, lower for the ASCII text, which goes through VornForm::ToHexString. I'm moving it onto a shared AppendHex in base/Format.h that takes a string_view and an upper-case flag. For the integer overload I split the value into four chars, most significant first, and pass those as a four-byte view. The static_cast to char keeps the low byte of each shift. That works only if AppendHex treats each char as unsigned, so it still needs a look, because 0xFF must come out as "FF".

Both overloads keep their signatures and their upper-case output. Dropping reserve loses nothing that matters. The emitter can now call AppendHex directly for the user-bank data and the ASCII text, with false for the text. Tests should pin toHex(0) as "00000000" and toHex(0xDEADBEEF) as "DEADBEEF". They should check that a string holding high bytes such as "\xff\x80" gives "FF80", and that the emitted tag data for the EPC and user banks is unchanged, including the lower-case ASCII part.